Today the uninstaller refuses a logged wildcard pattern in the Windows, System or Programs folder or a drive root only when the folder is written exactly the expected way. Other spellings get through: forward slashes, trailing dots or blanks, "\\?\" prefixes, "." and ".." pieces, or doubled separators. Program Files, Common Files, Startup, Desktop and the Start Menu are not protected at all. Every spelling of these folders should count as the same folder, and they must never be removed or emptied. Items from an install record also need checking before anything is deleted, so nothing outside the installation is touched.

Right now `IsSharedFolder` is `IsDriveRoot` plus three `SameFolder` checks against `folders.windows`, `folders.system` and `folders.programs`. `TargetOfLine` uses it to refuse a wildcard line over a shared folder. So the guard depends on the logged text matching the resolved folder closely. "C:/windows", "C:\windows.", "\\?\C:\windows" or "system32\.\*.txt" under ~w all name a folder Windows treats as the same one, but they likely slip past. The list of protected folders is also short: Program Files, Common Files, Startup, Desktop and Start Menu are not in it.

I could add more `SameFolder` calls or loosen `SameFolder` itself. Both would still compare spellings. I would rather bring every path to one canonical form and compare that. The form turns '/' into '\\' and drops the "\\?\" and "\\.\" prefixes, with the UNC variants becoming "\\server\share". It resolves "." and "..", clamping ".." at the root, and collapses doubled separators. It drops each piece's trailing dots and blanks, because Windows does. It keeps a final backslash only on a root. Anything that is not a full path ("C:", "C:windows", "\\server", a relative path) comes back empty, so no rule can be satisfied by accident. A leading single backslash means the current drive's root. I keep it, and `IsKeptFolder` compares with the drive letters stripped when either side has no drive, since such a path could be on any drive.

`ResolveFolders` will canonicalize the eight kept folders and the four shortcut folders once. `IsKeptFolder` is true for a drive root, for any canonical result ending in a backslash (a drive root or share root), and for a case-insensitive match against a kept entry. Empty entries mean unknown and are skipped. `IsSharedFolder` keeps its old checks and also asks `IsKeptFolder`.

The removal run is moving toward an install record, so each item needs vetting. An Entry must be a non-empty name with no backslash. Every other kind must canonicalize to a full path. Anything other than a folder is refused if it is a kept folder. A shortcut must end in ".LNK" and lie strictly below one of the link folders. A file must lie strictly below a letter folder (~a, ~o, ~t, ~w). A folder may be at or below a letter folder, or above it, because folders created on the way to ~a belong to the install. It may also be at or below a link folder. Folders skip the kept check here; the run's `RemoveFolder` refuses kept ones itself, even when they are empty. For removal order I sort the recorded folders by path length, longest first. Length only orders folders within one chain, but that is all that matters for removing children before parents.

`IsAtOrBelow` needs care at the boundary. "C:\App" must not count as below "C:\Ap". A root folder already ends in a backslash, so the separator test has to accept that case.

Outside this file, `SystemFolders` gains fields for Program Files, Common Files, Startup, Desktop and Start Menu. `RemovalFolders` gains the link and kept arrays. The removal run gets the kept check and uses these helpers. Whoever fills `SystemFolders` still needs a look so the new fields get real values. Tests should pin a table of spellings to their canonical forms, including the empty results. They should check that kept folders are recognised in any spelling while "C:\Program Files\Vendor" or "C:\Start\Programs\My App" are not. They should also check that log patterns under odd spellings of kept folders are refused.